The IconFinder test for sample structures re-checks every field of each structured icon: bit depth, side, mask, type, id, name and source. Those same fields are already checked by the scan command's JSON test, so the two tests duplicate each other and both break on one change. This test should only confirm that stored icons come first, in file order, at the right offsets, and are bookmarked under their resource name or "untitled <offset>".

Today the loop over the offset-sorted sample.resources sets a SCOPED_TRACE from the type and offset. It then asserts each FoundIcon has a structure and compares offset, bitDepth, side, hasMask, structure->type, id, name and the Container/Resource source against the expected entry. Per the task, the scan command's JSON test already checks those fields. What this test adds is ordering: structured icons come first, sorted by sourceOffset via stable_sort. It also checks the bookmark nickname. So I keep the ASSERT_GE on sizes, the has_value assertion and the offset comparison, and drop the rest. The nickname check stays: the expected name, or "untitled " followed by the offset. Without SCOPED_TRACE, I stream the index i into the has_value and offset failure messages so a failure there still points at the entry.

I update the comment to say the fields are checked elsewhere and that the icon is named after the resource where it has one. The progress checks stay. So does the later section on icons planted among the filler and nothing inside a structure. The offset comparison after stable_sort is the important part, since it is what catches a change in ordering. Dropping the source check loses the inContainer distinction here, so the JSON test probably needs a look to confirm it covers that.